The platform layer has services that should go through the desktop's windowing, but the real desktop implementation is not installed when the application or the test process starts. The app and the tests should both run with the desktop-backed services installed right after the Qt application exists, so they behave the same way.

The test entry point creates a QApplication, offscreen unless QT_QPA_PLATFORM is set, and then sets up a temporary config folder and a loopback bind address. Nothing connects the platform's services to the desktop's windows. The application's main has the same gap after it creates its QApplication. Code that goes through those services probably falls back to some default, or to nothing. I add a call to platform::installDesktopServices from the new platform/desktop_services.h in both entry points, placed directly after the QApplication is constructed in the tests and right after the setQuitOnLastWindowClosed call in the app, because a desktop implementation probably needs a live application object. I also update the test file's header comment so it says the desktop's windows sit behind the platform's services.

Installing this once in main, rather than in each test's setup, keeps every test on the same path as the real app. Under the offscreen platform the calls still have to work without a visible display, and that is worth checking. A test should confirm that, once the services are installed, platform calls reach the desktop implementation and not a default one.